An infectious-disease lookup returns health data: a finding's label and its advice, for example a tuberculosis management flag. The debug log should never hold that text, only counts and lengths. Nothing checks this today. Add a test so a future logging change cannot leak the result text.

The disease lookup fixture already scripts the N1500 reply and drives a check through Check(), which returns 0 on a normal lookup. The existing tests look at what reaches the receiver: the tables the client gets back. None of them looks at what the debug dump writes. Probably the dump already logs only sizes, but nothing pins that down. A later change that logs a row verbatim for convenience would put a patient's diagnosis into a plain log file, and nothing would fail.

I'll add one test. It uses Configure(true, true) and scripts a status-'2' reply carrying one Finding with Korean label and advice text ("결핵 관리대상", "격리 권고"). It asserts the lookup still returns 0, then uses ExpectDumpedWithout to confirm that neither string appears in the dump. Using non-ASCII text matters. It catches leaks in any encoding the dump might use, so long as that helper searches in the right encoding. That helper's matching still needs a look.